Inserting records into the middle of a large keyed Paradox table gets slower as the table grows. The row store keeps a record of where each chunk starts, and every insert renumbers all the chunks after the one it lands in, so the cost of placing a record depends on how many chunks follow it rather than on the size of one chunk. I want a mid-table insert to stay cheap however many chunks a table has. Row lookups must stay fast, and each chunk must still report its correct first row.

Today `RowStore` keeps `starts_`, the first row of each chunk. `insert` increments `starts_[k]` for every chunk after the one it touched, and `split` inserts a new entry into that vector. Both cost time in proportion to the chunk count, which undoes the point of chunking a large keyed table. `locate` binary-searches `starts_`, except when the row falls in `lastChunk_`, and `insert` then sets `lastChunk_` to the chunk it wrote to.

My plan is to replace `starts_` with a Fenwick tree over the chunks' row counts. An insert adjusts a few nodes through `addRows`. An append that opens a new chunk builds only the new node from the nodes below it, in `pushChunkToTree`. `chunkStart` becomes a prefix sum, which is logarithmic rather than constant, and `locate` walks down the tree to the last chunk whose start is at most the row. Because a start is no longer free to read, the cache has to hold the chunk's first row too, so I add `lastStart_` and use `kNone` to mean "nothing cached". After an insert, a cached chunk after the insertion point moves its start on by one. A cached chunk at or before it keeps its start. `split` shifts chunk indices, so it rebuilds the tree and forgets the cache. That step is linear, but it happens once per split, not once per insert. I also need to check that `clear` resets the tree and the cache.

Callers that want the last record would otherwise go through `locate` and disturb the cache. `lowerBound` in the storage uses exactly that case, for keys arriving in order, so I add `back()`. It reads the last chunk directly and, like that caller, assumes the store is not empty. An empty tree of size one has to make `locate` fall through cleanly. The mixed-operation test should check that each `chunkStart` equals the sum of the rows before it, that no chunk is empty, that each chunk's first bytes match the flat list, and that the rows add up to the total.